The showcase test model covers every light kind and every material and light animation kind. It has no animation of a material layer's texture placement, so that kind is never exercised when a model's animations are applied and read back. The showcase should animate the textured material's placement too, so the model tests can confirm it works.

MakeShowcase builds a root with three lights and a textured Phong material. Its clip holds SRT, material colour, material texture and light colour animations, all driven by one shared curve. The animation factory now gives the texture placement kind a real maker instead of null, and placement rotation is read through GetRotation rather than a bare field. So the showcase can carry that kind as well. I add an MM3DTexturePlacementAnimation on material->GetLayer(0).GetPlacement() with the same curve and a channel argument of 4. I take 4 to be the rotation channel, since the model test will expect rotation to follow the curve. That needs checking against the placement animation's channel numbering.

One edge case: TexturedPhong must give layer 0 a non-null placement. Otherwise the animation has nothing to write to, and I still need to confirm this. I also update the header comment. The test should apply the clip at 0.25 and expect the layer 0 placement rotation to read 0.25, alongside the existing checks on ambient green and the spot light's blue.